Opening a board from the tray, the tray menu, the game list or the new-game dialog depends on shared program-wide flags: which game to open, whether to go back to the game list afterwards, and whether the list is showing. Every caller has to set these correctly first. The wait cursor is also handled separately at each call site. This makes it easy for a board to open the wrong game or return to the wrong place. Each open should state its own target and return behaviour, and the hourglass should be restored reliably, including when opening fails.

Right now OpenFirstPendingGame clears state.ReturnToGameList, writes state.CurrentGameID and then calls services.Board->OpenBoard() with no arguments. It sets the wait cursor itself through QGuiApplication and restores it in both a catch-all and the normal path. NotifyNewMoves reads state.GameListShown, and the game list flips that flag in Form_Load and Form_Unload. Other callers repeat the same pattern with slight variations: the tray menu, PlayCurrentGame, the toolbar and StartNewGame. Each except the toolbar also has its own cursor handling, and there are two private RAII classes, WaitCursor and Hourglass. Any of these paths can leave stale globals behind for the next open.

My plan is to have OpenBoard take the game id and a return-to-list flag directly. The tray passes (gameId, false), PlayCurrentGame passes true, and StartNewGame passes -1 along with whether an owner list exists. I will make GameListShown a question the game list itself answers from its own loaded_ state, and have the tray ask services_.GameList->GameListShown(). One shared Support::CursorGuard replaces all the ad-hoc cursor code. It is scoped to a block so the pointer is back before a caller reports a failure. Here OpenBoard can throw, and the guard's destructor restores the cursor as the exception unwinds.

The board side and the BoardPort interface have to change to match, and every reader of the old globals needs checking. Tests should confirm three things. The tray opens the given id without returning to the list. The pending id is removed only after a successful open. The cursor is restored when OpenBoard throws.